The platform layer lets the setup code delete files and directories, but it cannot rename a file in place, tell whether a file is read-only, or stop two runs of the program working at once. Those are wanted for replacing installed files reliably and for refusing to run twice against one installation.

Today the abstract platform class has ForceDirectories, DeleteFileAt and RemoveDir, but no rename, no read-only query and no cross-process guard. I want a rename that stays within one volume and never falls back to copying, because a copy would not be a single step and could leave things half done. It should overwrite a file that already has the target name, and return false when the file is in use. I also want a read-only check. On Windows I can use MoveFileEx with replace-existing and write-through but without the copy-allowed flag. On POSIX I can use fs::rename. The read-only check there reads the mode bits rather than calling access(), because tests run as root.

The lock should live for the rest of the process, and the system should release it at exit, even after a crash. A named mutex whose handle stays open does that. When it already exists, or when creating it is refused with access denied, someone else holds it. Any other failure should let the program go on as it did before there was a lock. Native host tools can simply always be granted the lock.

Every platform class has to implement or inherit the new pure virtuals, and the test platform overrides them too. For tests I'll let the test platform mark files as held open by another program. Such files then refuse writes, deletes and renames, as a sharing violation would. I'll also let it mark lock names as held elsewhere. Tests should pin down that a rename fails when either end is in use, that a lock held elsewhere is refused, and that the read-only check ignores root's rights.